A report whose texts or title contain control characters cannot be saved as an Excel 2003 XML workbook. The XML writer refuses such characters, the export fails, and the message the user sees is taken from the output device, which has nothing to say about this, so it is empty or misleading. Cells in this format should show the same text as in the other spreadsheet exports, with such characters made visible rather than breaking the file. The title should be handled the same way. If writing still fails, the user should be told that the text holds characters XML cannot contain.

Today the XML exporter writes each string cell from the prepared text, `t.text`. It splits the text on line breaks and writes the line breaks as `#10` references. The document title goes into the office `DocumentProperties` unchanged. When `QXmlStreamWriter` meets a character XML cannot hold, `hasError()` turns true and we report `out.errorString()`. That describes the device, not the content. The device is fine here, so the message tells the user nothing useful.

The grid cell already has a `shown()` form of its text, which the XLSX exporter now writes. I take it to be the text as it should appear in the cell, with control characters made visible; I'd confirm that in the grid code. Writing `c.shown()` here as well makes the two spreadsheet exports agree, and it probably keeps illegal characters out of the cell data. The emptiness test has to use `c.shown()` too. Otherwise a cell whose raw text is non-empty but shows as empty would get an empty `Data` element instead of none, or the reverse. The title is not a grid cell, so it goes through `visibleControls` directly.

After this, a writer error almost certainly means content rather than I/O. A failing device is already reported by `Exporter::exportTo`, so I replace the message with a fixed one: "в тексте есть знаки, недопустимые в XML". I'll add a comment saying why, since it looks odd to drop `errorString()`. Characters outside the cells, such as style names or other attributes, could still trip the writer, and this message fits those cases too.

The local `styleKey` goes away because the key is now shared. The XLSX and ODF exporters call a common `styleKey(t)`, so the copy here would be a duplicate. I need to check that the shared key covers everything this exporter's styles depend on: font, alignment, frame sides, fill, number format and wrap. Otherwise two cells could merge into one style that should differ.

Tests should pin down three things. A text with a control character exports to well-formed XML whose cell data equals `shown()`. A title with such a character is written visibly. Multi-line text still produces the `#10` references.